Rendering the splash strokes for a tile is wasteful. The caller has to upload the tile's colour and grey pixels as textures, let the renderer compose the picture, and read the composed rows back. It cannot get the stroke mask on its own. It also cannot learn that no stroke touched the tile, so it does the whole round trip even for tiles that stay unchanged. On top of that, each brush stamp is drawn as its own call. I want the mask alone to be available to a caller that composes the picture itself, with a cheap "nothing here" answer, and stamps drawn in batches.

Today `stamp` does everything for one segment inside a single function. It maps the end points, culls against the tile when `mapping.tileSide` is set, binds `mask_`, and sets the tint (white for `originalColours`, otherwise `tintOf(mBrushColor_)`). Then it calls `mBrush_->drawInRect` once per stamp centre. `drawPath` returns nothing, so nobody can tell whether a stroke touched the target at all. For tiles, `setPicturePixels` uploads side × side RGBA 8888 colour and grey textures, and `readComposed` hands back the composed rows. A caller that already holds the tile's pixels pays twice: once for the upload and once for the readback.

I will split `stamp` in two. The first half is a static `stampRects`, which does the mapping, culling and spacing and appends half-size mask rectangles to a vector. The spacing stays in canvas points so a tile gets exactly the stamps the screen showed. The second half, `drawStamps`, sets the GL state and tint once, binds the mask and draws every rectangle in one call through `Texture2D::drawInRects`. It returns early on an empty vector, so a culled segment binds nothing. `renderLineFromPointToPoint` collects and then draws. `drawPath` returns how many stamps it drew. A shared `drawStrokes` reports whether any stamp landed. `drawPaths` keeps clearing the mask and the white halves through `clearFBOToDefaults`.

For the tile caller I will add `drawMask`, which runs `clearMask` and the same strokes but does not touch the halves and returns false when no stamp reached the mask. The caller can then leave the tile alone. I will also add `readMask`, which returns the mask's RGBA rows top first. The mask is half resolution, so its size is (width + 1) / 2 × (height + 1) / 2 of the targets' size, and odd sizes round up. I considered keeping `readComposed` with a flag saying nothing was drawn. That would still force the texture uploads, so I am removing both `setPicturePixels` and `readComposed`. Their callers need to move to the mask path, and I still need to check which callers those are.

Tests should pin down several things. The multi-rectangle draw in the `Texture2D` test needs two rectangles in one call, each drawn upright with the whole picture and nothing between them. `drawMask` should return false for strokes that lie entirely outside the tile, and true with covered mask pixels for strokes that cross it. `readMask` should return the documented dimensions for an odd target size. Finally, a tile's mask should match the corresponding region of the screen's mask, which confirms that batching changed neither stamp placement nor tint.